The interpreter still has no DDE conversations: scripts that call ddeinitiate and the other DDE functions get "function not defined". The DLL loading and calling functions also need distinct error numbers for their failures, such as a missing or unloadable library, a bad entry point, a malformed call description, wrong argument counts, too many libraries loaded, or a bad handle passed to the free function. Each of these cases should report the interpreter's established error number at the correct severity, so existing scripts and their error handlers see the codes they expect.

The error catalogue is one X-macro list. Each row pairs a name with a number and a severity of Minor, Moderate or Fatal. The rows run in ascending number within each severity block, save one. The list has no rows for DDE at all. For DLL work it has nothing covering load failure, bad entry points, call-description parsing or handle validation. The DLL module already sits in the module table, and I am moving its call code from the dispatch layer into the desktop library beside a new DDE module. Both need a full set of codes before their handlers can report anything beyond generic failures. What the DLL call code reports today still needs a look, so I keep its behaviour consistent as I switch it over.

I add the rows at their established numbers and do not invent a new range, because scripts test against those numbers. On the minor side that means DdeNotOpen at 1144, the library-load trio DllNotFound, DllNotLoadable and DllBadEntry at 1299 to 1301, and the DllCall parsing and argument errors from 1369 to 1381. I leave 1374 out of that series. I have no meaning for it, and a placeholder row would claim a code the interpreter never raises. DllLoadTooMany goes in at 2392 as Moderate. The remaining DDE faults are Fatal: too many conversations, a channel not open, a bad initiate string, a bad channel, no DDE instance, a bad item string and a data-access failure. DllFreeBadHandle also goes in as Fatal at 3391. These severities follow how the codes are classed, which decides whether a script's error handling can catch them.

I also fix a stray row while I am in the list. BinaryFileTooLarge, numbered 1330, sits between 1240 and 1248 and breaks the ascending order that every other block keeps. I move it to its place after ObjectLibraryLoad at 1318, ahead of 1334. Its number and severity stay the same, so nothing that raises it changes. Anything that walks the list or searches it by number probably expects that order, so inserting the new rows into a list that is already out of order would be asking for trouble.

The X-macro keeps the change to adding rows. The enum, the number lookup and the severity lookup are all generated from the same list. I check that none of the new numbers collide with an existing row. Nearby are 1303 for IconExeMissing, 1368 for ChildNotFound, 1388 for ShutdownPrivilege, 3132 and 3148 for the objects codes, and 3393 for TooManyExtenders, and none of the new numbers match them. I also keep the trailing backslashes aligned so the macro stays intact.

Outside this list, the context initialisation has to set up DDE state, and the module table gains the DDE module. The release-order comment should then say that the DDE conversations close after the message pump, together with the private environment block. On POSIX, the loader's load_library has to map drive-letter or backslash names onto POSIX paths. Otherwise the file search hands dlopen a Windows-form path and every load fails with a not-found error. The evaluator test that expected ddeinitiate to be undefined no longer holds. It should instead take the first function from the pending list that still has no handler, so it stays valid as rows gain handlers.

Tests should pin down that each new name maps to its number and severity. A round-trip lookup by number should return the same name, which would catch a duplicate or mistyped number. The list should stay ascending within each severity block, so a stray row like BinaryFileTooLarge cannot slip back in. For behaviour, calling a DDE function on a channel that is not open should raise the channel-not-open code, and a DLL call with too few arguments should raise DllCallTooFew rather than a generic syntax error.